The library window has three gaps. With a search typed and a category chosen, the size label still shows the whole search's match count, so it can claim more records than the list holds. Loading a saved preset bank, or loading from a bank file, overwrites up to 99 presets with no way back through the editor's undo history. And the PRESET BANK and LIBRARY tabs don't show which page is open. Wanted: a size label that is honest about what the list shows and still fits its space; bank loads undoable as one named step each; the open page's tab lit.

Right now CatContainer::updateCounts fills every category label from store.getCategoryCount and sets the kListAll label to "Size: " plus store.getMatchCount(). With a search and no category that number matches the list. Once a category is chosen, though, the list shows only the matches in that category while the label still gives every match. In the search test, picking category 3 leaves rows 0 and 2, yet the label would still say 3. The category counts should keep covering every category, since that is what lets the user choose between them. Only the size label is wrong.

I'll split the text in two. With no search it stays "Size: " and the total number of records. With a search it becomes "Found: " and the number of rows the list shows. If that differs from the match count, " of " and the match count follow, so the user sees both. I thought about changing the count to the row count and keeping "Size:", but then the label would hide how much the search found outside the chosen category. The two-number form keeps that information without overstating the list. Putting the text in its own function keeps updateCounts short.

The test should follow a whole sequence. Typing a search with no category gives "Found: 3". Clicking category 3 narrows the rows to { 0, 2 } and the label to "Found: 2 of 3". Typing "r" leaves row 2 alone and the label reads "Found: 1", with no " of " part because shown equals found. The longer text can overflow, so I'll also check that "Found: 888 of 888", measured in Arial at 12 plain, is no wider than the label. I still need to confirm that this really is the font the label is drawn in, or the check proves nothing. The older "Size: 3" checks in the two library tests move or go, because the label text now depends on whether a search is active.

Bank loads now land in the controller's undo history, and the tests should show that from the preset page. After a saved bank loads back, rig.controller().describe (*nextUndo()) should read "Load Preset Bank". One undoProgramEdit should then put all 99 slots back to kA. The bank-file test does several loads, so it shows that each load is its own step. The first undo gives back the state from before the last load: slot 0 is kA again and slots 3 through 98 match the saved `before`. A second undo brings every slot back to `before`. Comparing records byte for byte, and attaching the slot index to each assertion in a loop, makes any partial restore obvious.

The tab highlighting is simple. When the window opens on PRESET BANK, the preset tab should be selected and the library tab not. Pressing LIBRARY swaps them, and pressing the preset tab swaps them back. This sits next to the existing checks on page name and visibility, so the lit tab is tested against the page actually shown.

The other pieces need the controller to keep bank-sized undo steps within its memory bound, each with a name the EDIT menu can show. The BANKS button should also light while the bank view is open. Those have their own tests elsewhere. In this file I only pin down what a user of the library window sees.